When the configuration file's recent-project list holds odd entries, such as one that names no project ("/"), the same project written once with a path and once as a bare name, or a name containing "&", the File menu shows them faithfully. That means blank items, duplicates, and a lost "&" taken as a mnemonic. Each project should appear once, with its name shown exactly as typed.

Right now `CZuletztGeoeffnet::Lade` only skips keys that are empty. Everything else goes into `m_eintraege` as written. An entry like "/" survives, and so do "/home/jan/Muldrex/X" and "X" together, even though the menu reduces both to the same project. The reduction to a project name lives in a file-local `nameOhnePfad` used by the menu code. So the list itself cannot tell when two entries mean one project, or when an entry means none.

I'll move that rule into a static `CZuletztGeoeffnet::ProjektName` and have `nameOhnePfad` call it. The rule stays the same: only cut a path that begins with "/" or holds "\", because "/" may stand inside an old name. `Lade` then skips an entry whose project name is empty, which covers a path ending in its separator. It also skips an entry whose project an earlier, newer entry already names, so the first entry wins. Separately, the menu must double "&" before building the "&N name" text. A test should write "/", a path form, a bare name and "Dom & Ogród" to the config and restart. It should then check that the menu has two entries, with the escaped text and the displayed text "Dom & Ogród", and that they open.